When a records file holds a bad line, meaning too few values, a value that does not read as a real or is not finite, or the file ends before a window's last record, the window reader ends the whole tool at once. That is fine for a single file. It breaks the case of reading several stations' files in lock step, each reader on its own thread. There, whichever thread hits trouble first kills the process, so the error reported is not predictable. The reader should report the failure and stop, so the caller can choose which failure to report. Reading a single file should still end the tool with the same message.

Today `window_reader::next` returns a bool, and `read_record` returns void. Every problem with a record line goes straight to `recordio::io_fail`, which ends the tool with status 2. That covers an overlong or unreadable line, too few values for zne or z columns, a component or Z that is not finite, and the file running out before a window's last record. The messages are good, because they name the window, the records and the line. The trouble is only where they are raised. A reader running on a worker thread cannot hand its failure back. The first thread to fail wins a race and brings the process down. A caller reading several stations at once wants to collect each reader's outcome and report one failure, the first in an order of its own choosing, such as station order.

Catching an exception from io_fail on each thread is one option the code suggests, but I would rather not rely on what io_fail does internally. A plain return value is clearer. So I'll make `next` return a three-way result: window, end or failed. It sits beside a `failure()` accessor that holds the message. `read_record` becomes bool. A small private `stop` helper stores the message with std::move (hence `<utility>`), returns false, and sets `done_` to `order_.size()`. That last step means any later call to `next` takes the early exit. It then reports failed rather than end, because `failure_` is non-empty. This gives the promise that after failed the reader reads no more, without adding a separate flag.

The message text must stay exactly as it is now, including the "value"/"values" singular case and the wording for the two column layouts. Only the delivery changes. The file-cannot-be-opened case in the constructor still calls io_fail directly. The header comment should say that this failure still ends the tool while the others do not. The end-of-file case inside the read loop has to return failed explicitly, because it is not going through `read_record`.

`read_windows` stays the simple single-file entry point. It loops on `next` and returns on end. On failed it calls `recordio::io_fail(reader.failure())`, so the behaviour for existing callers of `read_windows` is unchanged. The lock-step caller, probably a multi-station driver elsewhere, will need a look to switch over to the new result and pick its failure.

I also want the caller to be able to check whole files in step, for instance whether every station file has the same number of lines. So after the last window a `lines_to_end` method drains the remaining lines and returns `in_.line_no()`. After a failure it returns -1 and does not touch the input, which keeps the promise of reading no more.

Tests should pin down several things. Each bad-line case yields failed with the exact message that io_fail used to print. A second `next` after failed still returns failed and reads nothing. A clean file ends with end and an empty `failure()`. `lines_to_end` gives the file's line count after a clean run and -1 after a failure. `read_windows` on a bad file still ends with status 2 and the same text.